Several source lines, including ones in the headless GUI test, run well past the project's line-length limit, and some if/else bodies sit on the same line as their condition. This makes them hard to read and review. They should be rewrapped to the limit with no change in behaviour.

In the HeadlessGui fixture, the JSON theme string is assigned to `json` on one long line. In OnlyTheScreenDrawnLastIsShown, the loop over `CmdListsCount` has an if/else whose bodies, `++shown` and the `EXPECT_NE` on `game->DrawList`, share lines with their conditions. Other files have the same problems: long `printf` calls, long `nth_element` calls with lambdas, `drawScreenDecor` calls, and one-line function bodies such as `hintRightOf`. The limit looks to be about 100 columns, to judge by where the wrapped lines end, but it still needs checking against the project's formatter settings.

I will apply the formatter's style rather than hand-pick breaks. The rules are: break after the assignment for the raw string, indent each if/else body on its own line, and align continuation arguments under the opening parenthesis. The raw string stays one piece, so its contents are untouched. The loop keeps no braces, so the else still pairs with its if. The only thing to verify is that the existing tests and the benchmark still build and pass unchanged. No new test is needed, since nothing about behaviour changes.